The source and test files are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Wrapping differs from one file to the next, and trailing comments on neighbouring lines drift out of alignment. One-line function bodies sit beside multi-line ones, and a few files put their own header in a different include position. This makes reviews noisy: any later edit tends to reflow unrelated lines. I want every file to follow one consistent, tool-enforced style so that future changes only touch what they mean to. Behaviour must not change.

In the run tests, several statements are wrapped in ways a formatter would not choose. The `EXPECT_EQ` on `results()` in the trimming test is a single line that runs past the width the rest of the file keeps to. The `Option4` row puts its vector on the same line as the key, while `Option3` breaks after the key. The progress-text expectation and the last expectation in the mid-run commands test are wrapped at arbitrary points. The three `click` calls in that test have trailing comments one column apart, because the `PushButton17` line is one character longer. Nothing here is wrong for the compiler, but the shape comes from whoever typed it last.

The cause is simply that the project has no single formatting configuration applied everywhere. The other files show the same pattern. Short function bodies sit inline on one line in some places and broken out in others. Long `std::copy_if` and `QDateTime` lines overflow. In the text export test, its own header sits among the other project includes instead of first. The settings key table is wrapped at four entries per line for no particular reason.

I could hand-fix just the overlong lines, but that leaves the next person to guess the rules again, and their editor will reflow things differently. Running one formatter with one configuration over the whole tree, tests included, is the only way to make the result stable. After that, any later edit produces only the changes its author intended. So in this file I accept whatever the formatter produces, even where it looks slightly odd. Examples are the `summary +=` statement broken after the operator and the extra space before the first two click comments so they line up with the third.

The edge cases are about not changing meaning. The multi-line `summary` text is built from adjacent string literals. Rewrapping must keep them as adjacent literals with the same contents, including the `\r\n` sequences and the trailing space inside "database. ". That matters because the test matches the message exactly against what the prompt receives. The `rows` table's values and order must stay identical, and so must the expected progress values and texts. Moving an include to the top of a file is only safe if that header is self-contained. That is worth a quick check when the reordered files are compiled, since putting it first is also what exposes a missing include.

No test should need new assertions, because the intent is zero behavioural change. What pins that down is that the whole suite compiles and every existing expectation in this file behaves exactly as before: the per-wording outputs, the trimmed and cut entries, the progress log, and the once-per-run database message. It would also be worth running the formatter in check mode as part of the build, so drift is caught rather than accumulating again.